Every place that drops a background grid load has to delete its input/output component, then its picture, then the loader, by hand and in that order. Two places repeat this sequence. Missing a step leaks memory or frees the picture while the component's thread still writes into it. Freeing a loader should take a single step that always does the right thing.

Today TIEGridLoader holds raw TDadirAvIO and TIEBitmap pointers. RemoveFinishedLoaders and the TDadirAvMView destructor each delete io, then bitmap, then the loader. The order matters. Deleting io waits until its thread has left it. Until then that thread still reads the loader's info, fileName and state and writes into the bitmap. I want the loader to own both objects so that a plain delete of the loader is enough.

I'll make both members unique_ptr. I'll put bitmap and then io after info, fileName and state. Members are destroyed in reverse order of declaration, so io goes first and waits out its thread while the other fields are still alive, and bitmap goes next. A struct destructor that resets them explicitly would also work, but the member order does this without extra code. The header comment has to record this order so nobody reshuffles the members.

StarterLoop changes to build the objects with make_unique. SetAttachedIEBitmap, LoadParams, CopyParams, FileSize, DoWrongImage and MakeThumbnail take .get(). A test should delete a loader whose load is still running and check that the thread never touches a freed bitmap or loader.